Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This affects the decimal-writing code, the string body, the case-mapping tables, the SIMD search helpers, the allocation helpers and the exception tests. I want the whole tree to be formatter-clean so that running the formatter produces no edits and reviews stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In the decimal writer, `kPowersOf10` is laid out by hand with several entries per line. The `magnitude` expression in `WriteDecimal` is split so that its second line, holding both casts and the conditional, runs past the limit. The formatter puts one entry per line for the array, aligned after the open brace. It breaks the conditional before the `:` so the two casts line up. Other files have the same kind of drift. `CheckedBytes` and `PageOf` are wrapped where they now fit on one line, and `MapDirect` and `Mask4` are wrapped earlier than the formatter would wrap them. The `memcpy` and `memmove` calls in the string body and `LastUnitOf` overflow the limit. The `ZQ_FAMILY` macro's continuation backslashes are not aligned.

I'm taking the formatter's output as it is rather than hand-tuning. The one-value-per-line table is longer, but wrapping the region in formatter-off markers to keep the compact layout would create exceptions that every later edit has to respect. No token changes. The table still holds the same 20 values from 1 to 10^19. The `0ull - cast` negation for negative values is untouched, and so is the digit-count estimate that follows. Verification is that everything builds and the existing tests pass unchanged. Beyond that, a formatter dry run over the tree should report nothing.